At present, a simulator stop can only cut short the delayed answers of the gateway service, because that service alone owns the means to end its waits. A stop should end every pending delay, and any later one, wherever in the simulator it waits.

GatewayService keeps its own delayMutex_, a condition variable and a delaysEnd_ flag. delay(ms) waits on the variable with a predicate and returns false when endDelays() has set the flag. The flag stays set, so a delay that starts after the stop ends at once. main calls service.endDelays() right after sigwait. This works, but only the gateway can take part. Other handlers that want a delayMs-style wait would each need their own copy, and main would have to remember to end each one.

I'll move this into a small shared object on SimState, with wait(ms) and endAll(). Any handler that holds SimState& can then use the same stop, and main makes one call, state.delays.endAll(). The flag must stay latched, with the same predicate wait. wait returning true has to keep meaning that the full time has passed. On the gateway side the 503 and the journal entry "stopped" stay as they are. The header can drop <mutex> and <condition_variable>, and the delayMs comment should name the new stop. A test should check that ending in the middle of a wait gives the "stopped" reply. It should also check that a wait begun after endAll returns false at once, and that an uninterrupted wait still runs the action.